The window tests carry two problems. The drag-and-drop check builds its enter and drop events twice by hand, and the two halves differ. The file drop sets a move action and verifies that the box accepted the drag. The plain-text drop does neither, so the two cases are not tested under the same conditions. Separately, the test that feeds focus reasons straight into a line edit and compares the status label is to be withdrawn from this suite. The wanted result is a smaller suite where every drop runs the same way.

Two tests are involved. focusThatComesBackLeavesTheOutcome loops over a std::map of Qt focus reasons. For each reason it opens a fresh TestWindow, sets the done status, and calls setFocus with that reason on the txt128ROM box. It then expects the status text to survive for every reason except Qt::ShortcutFocusReason. The drop test walks every QLineEdit in the window. For each box it sends a QDragEnterEvent, asserts acceptance, sends a QDropEvent forced to Qt::MoveAction, and checks that the box shows the native path and that the action was turned into Qt::CopyAction. Then it clears the box and drops a text-only QMimeData with a second pair of events built by hand.

The asymmetry is the real weakness. The text drop never sets a move action and never looks at whether the enter was accepted. So "dragged text is the box's own to insert" is checked under different conditions than the file drop, and a broken enter for text could still end with the right text. The duplicated event construction also makes the loop body hard to read.

I am removing the focus-reason test from this suite. It sets focus with synthetic reasons instead of going through real user actions like an access key. Whether that behaviour is covered somewhere else, or changes alongside this, still needs a look in the rest of the project. Once it is gone, the <map> include has no other use in the file as far as these tests go, so it can go too.

For the drop I want one local lambda that takes the box and the mime data. It sends the enter, sends the drop with Qt::MoveAction set, and returns the drop action, or Qt::IgnoreAction if the enter was not accepted. That keeps the acceptance check without a separate QVERIFY, because an unaccepted enter returns IgnoreAction and fails the QCOMPARE against CopyAction. A test-class helper method would also work. But the lambda keeps the shared actions value and the event details next to the one test that uses them, and that matches how the loop already reads.

The text QMimeData can move out of the loop, since nothing drops onto it more than once per box and it carries only "x". The file QMimeData is already built once before the loop. The text drop now also goes in as a move. That is fine: the box inserting text is what the test checks, and I don't compare its returned action. Changing the action Qt reports for text is not this test's concern. The qWait before typing and the later completion checks on bare names stay unchanged.

What the test should pin down after this: for every line edit, dropping the file as a move yields Qt::CopyAction and the native path, and dropping plain text, entered and dropped under the same conditions, leaves exactly "x" in the cleared box.